If the serial device stops taking bytes while the engine is writing (an adapter pulled out mid-block), that write never completes. The reader thread then waits on the driver for ever while holding the engine's lock, and closing the port hangs with it because it needs that lock too. The whole program is stuck until the driver gives up, and some drivers never do. Closing the port should always return promptly and end the reader, and no wait on the port should last without bound. A reader that has been abandoned must not disturb the device if it has been opened again.

Today AwaitPortIo loops on GetOverlappedResult with bWait TRUE and has no limit. The reader's own waits go through awaitOrStop. That function waits on the operation's event and on link->stop together and calls CancelIo when stop fires, so a stop wakes them. Writes are different. The engine runs on the reader thread under EngineLock and calls WritePort, and that call goes straight into AwaitPortIo, which watches nothing but the operation. ClosePort clears connected under EngineLock, and StopPortReader only sets stopping and the stop event after that. If the driver holds the engine's write, ClosePort blocks on the lock and never gets to signal the stop. That is the deadlock.

The stop has to reach the thread that is waiting. CancelIo only cancels I/O issued by the calling thread, so the user-interface thread cannot cancel the write on the reader's behalf. I do not want to thread a stop handle through WritePort, because WritePort takes an HWND and the engine knows nothing about readers. So I will give each reader thread a thread_local stop, set by a new SetPortIoStop call as PortReaderThread starts. AwaitPortIo will then wait on the overlapped event and, when that stop is set, on the stop too. This covers engine writes, and it makes awaitOrStop a plain AwaitPortIo call with INFINITE. AwaitPortIo will also take a limit in milliseconds. ReadPort and WritePort will pass a PORT_IO_LIMIT_MS of 3000, well above the roughly 90 ms a block takes. That bounds writes from the user-interface thread, which has no stop. A timeout is logged through LogWin32Failure. After a cancel or timeout I still wait for the operation to end, because the kernel owns the OVERLAPPED block and the buffer until it does. The function returns FALSE in that case and sets count to 0 when the result failed.

For ClosePort to signal before it takes the lock, the signalling part of StopPortReader becomes its own function, SignalPortReaderStop. It sets stopping and the stop event and does nothing when there is no reader. StopPortReader then calls it again, which is harmless. The header will declare it along with the new AwaitPortIo signature and SetPortIoStop. ClosePort itself still needs a look so that it calls SignalPortReaderStop before EnterCriticalSection.

There is one more edge. A reader that was given up on currently calls ReleaseDevice when it finally ends. By then the same device may already be open for the next attempt, and under some drivers a purge or DTR drop through the old handle reaches the new one. So endReader will just CloseHandle its port, and ReleaseDevice leaves the header. Its remaining callers need checking. The abandonment message moves from OutputDebugStringA to LogWin32Failure so it is not lost. While I am in the header I will rewrite its top comment as two tables of who writes and reads each shared field and how, for TtyState and for ReaderLink. The per-field comments in ReaderLink then point to those tables.

The test has to reproduce a driver that ignores write time-outs. It will set COMMTIMEOUTS with the write multiplier and constant both 0, so the write has no time-out at all, and make the engine answer a chunk with a 4 MB write under EngineLock. That is far more than the pty pair buffers. Nobody reads the box end until ClosePort returns or a minute passes, and ClosePort must return 1, meaning the reader ended rather than being given up on.